Parsing dictionary entries is slower than it needs to be. Every short key and atom value is copied into its text by a copy sized to its exact length. These tokens are almost always short and sit inside a larger reply. We want them copied as cheaply as possible, with results that are exactly the same as today, including for tokens that end near the end of the reply.

Today `Reader::entry` builds each key and atom value with `slice(...)` and hands the string_view to the Text constructor. That probably means a length-dependent memcpy into the 16-byte inline buffer for every short token. A `Text` is 16 bytes, and its last byte (`kTagByte`) holds the inline length. So a short token can be filled by copying one fixed block of 16 bytes from the input and then writing the tag byte. That only works when 16 bytes can actually be read from the token's start. I'll add a `text_at(from, length)` helper on Reader that checks `n_ - from >= 16`. When that holds, it uses the padded copy; otherwise it falls back to `Text(slice(...))`. I keep this check in the reader, not in Text, because only the reader knows how far its buffer extends. Tokens longer than `kInline` still go through `assign`.

The block copy brings input bytes past the token into the unused inline space. I need to check that equality, hashing and any copying of Text read only the first `length` bytes. A test should build keys whose input remaining from the token's start is just under, exactly, and above 16 bytes, plus one longer than `kInline`. It should check that each text equals one built from the plain string_view.